Our C++/Qt sources mix brace styles. Some short functions sit on one line and others span several, and some anonymous namespaces end with a bare brace. We want one consistent layout across the codebase so reviews and diffs stop showing churn from formatting.

In this file, definePasta and defineEncerramento are written as one-liners. Their neighbours, pasta and encerra, use a full brace block. The anonymous namespace that holds pastaDefinida and encerramentoDefinido also closes with an unlabelled brace, while Programa closes with a comment. The same mix runs through the rest of the project: helpers such as mesmoNome, InstanciaUnica::adquire, the Recordset accessors and the GradeFlex setters. So I am treating this as a project-wide formatting normalisation, not a local tidy-up.

The rule is simple. Every function body goes on its own lines, even when it is a single statement, and every namespace closing brace carries a "// namespace" comment. Behaviour must not change. Pasta overrides, std::_Exit in encerra and the std::move of the shutdown callback all stay as they are. Ideally the formatter configuration encodes this so it does not drift back, but that probably needs a look at the project's settings. There is nothing new to test. The existing suite should pass unchanged, including the AmbienteTeste setup that installs a throwing shutdown callback.